This window's source, and several sibling game and exercise windows, do not follow the project's formatting style. Many lines run past the column limit. Short functions, if/else pairs and switch cases are packed onto single lines, and wrapping differs from file to file. Reading and reviewing the code is harder than it needs to be, and any later change that runs the formatter will pick up unrelated layout noise. The goal is for running the project's formatter over these files to produce no changes, with behaviour exactly as it is today.

The code builds and behaves correctly, but its layout has drifted from what the formatter produces. `ToPixels` is a one-line function body. `GridBox::paintEvent` puts `if (Image.isNull()) p.fillRect(...)` and its `else` on one line each. `gridKey` puts each arrow-key case label, its `Cursor.Move` call and the `break` on one line. Many calls run well past the column limit: the `TealButton` constructions for Command1 through Command4, ComExit and Command2, the `GameLabel` calls for Label1, Label6, Label3 and the `Label2[i]` loop, the `Picture3->setGeometry` call, the `drawText` in `drawGrid`, the `drawLine` in `foundWord`, and the timer initializer list in `stopTimers`. The `kListLayouts` table is a single long line.

The same pattern appears in the hangman window, the tile tray and the reading-questions window, so this is a cross-file cleanup, not a one-off.

I will run the project's clang-format configuration over the file rather than re-wrap lines by hand. Hand-wrapping would fix today's long lines, but the next formatter run would undo or alter my choices. Only the formatter's own output gives a stable fixed point. That also explains the otherwise odd break choices in the result. Some calls break right after `=` and move the whole call to the next line, as with Command3 and Command4. Others keep the call on the assignment line and break between arguments, as with Command1, ComExit and Command2. That is the formatter choosing the lowest-penalty layout for each statement, and I will accept it rather than second-guess it. The `kListLayouts` table ends up as two rows of three triples, aligned under the opening brace.

The main risk in a pure reformat is changing meaning by accident, so I need to check a few places.

- **The if/else in `paintEvent`:** it must keep exactly one statement per branch, with no braces added or dropped in a way that moves the `setPen` and `drawRect` calls.
- **The switch in `gridKey`:** each arrow case must still end in `break`. The stacked Space, Return and Enter labels must still fall through together to the same handler.
- **The timer list in `stopTimers`:** it must still contain the same eleven timers.
- **The `kListLayouts` values:** they must be unchanged and in the same order, since `layOutList` indexes into the table.

Integer expressions such as `(kBoxWidth - 3375) / 2` and the twip constants are not touched by the formatter, so geometry stays identical.

The other windows go through the same pass. The hangman `GallowsFrame` comments get realigned. `TileTray::OnKey` gets its packed case labels expanded, and a long help string in `TileKeys` gets split into adjacent literals. Adjacent literals concatenate, so the text shown to the user is the same. Include order in the reading-questions file gets sorted, with `QTextEdit` moving after `QRadioButton`. Other files in the project probably need the same treatment, and I should run the formatter across the tree rather than only the files I happen to have open.

There is no behaviour to test beyond what existing tests already cover. The project must build cleanly and the existing tests must pass unchanged. The useful check to pin down is that running the formatter in dry-run or check mode over these files reports no differences. That catches any future drift as soon as it appears.